Deciding whether a column holds strings is slower than it should be, and the fast path for numeric columns is probably not taken. A numpy float, integer, boolean or datetime column should be rejected straight from its dtype, but it seems to go through the full conversion to object values and a missing-value pass anyway. Columns that hold only strings also pay for a pandas missing-value check even though a string is never missing. Both cases should be cheap, and every column should get the same yes-or-no answer as it does today. Profiling on wide frames depends on this check.

Today `is_string_column` first tries to rule out numpy numeric, boolean and datetime columns by checking that the dtype's type is `numpy.dtype` and that its kind is neither "O" nor "U". That check uses type identity. Recent numpy probably gives each dtype kind its own subclass of `numpy.dtype`, so the identity test fails and the early return never fires. Every column then becomes an object array and goes through `pd.isna`, then a loop that counts present values and how many of them are `str`. The fix for the first part is `py::isinstance`, which accepts subclasses. The `applies_per_value` helper elsewhere makes the same switch.

The second cost is `pd.isna` on columns that are entirely strings, which is the common case this function looks for. I plan to count `PyUnicode_Check` hits over the raw object pointers first. If every value is a str, then nothing is missing, present equals strings, and I can skip `pd.isna`. Otherwise I reset the count and run the old loop: skip missing values, count the present ones, and count the str among them. This keeps the result exact, unlike sampling or stopping early. The worst case is a mixed column, which pays for one extra pointer scan, and that costs little next to `isna`. `PyUnicode_Check` accepts str subclasses, and `isna` never marks a str as missing, so the fast path agrees with the slow one. An empty column gives n equal to zero, so strings equals n and present is zero. The function still returns false for it. `builtins()` and the `to_numpy` call only get reformatted.

Tests should check that numeric, boolean and datetime numpy columns return false. They should check that a column of only strings returns true and that an empty column returns false. Mixed columns with None, NaN or pd.NA should keep the strict-majority rule over present values. For example, two strings and two NaN give true, and one string with one number gives false. A pandas StringDtype column with missing values should also be covered.